The edit control's text layout treats a lone LF or a lone CR as a line end, in the same way it treats CR LF. Real Win32 edit controls do not do this. Text such as a date string with a trailing "\n" followed by more text gets split onto an extra line. That shifts the display lines, and later content wraps differently than it should. Only CR LF should end a line. A lone LF or CR should stay inside its line as an ordinary character.

Today the layout breaks lines at any of CR LF, LF or CR. The existing case expecting "a\nb\rc" to give three lines documents this. For the control to match Windows, I need the line splitter to recognise only the two-byte CR LF pair. A lone LF or CR stays in the line's text. The simpler route the current code suggests is to normalise lone breaks to CR LF on input, but that would change what the control holds. The companion edit test expects TextOf to return the text unchanged, so normalising is out. The splitter and the caret stepping both have to change. Next, Prev and Clamp currently treat a CR LF pair as one unit. They must also treat a lone LF or CR as a single character of its own, so Clamp(2) in "a\nb\rc" stays at 2 and does not snap back to 1.

The mixed sequences are the awkward cases, and the tests should pin them down. In "a\r\r\nb" the first CR stays and the pair ends the line. In "a\n\r\nb" the LF stays before the pair. "a\r\n\nb" puts the LF at the start of the second line. "a\n\rb" has no break at all, because LF CR is not a pair. A lone "\n" or "\r" on its own gives one line containing it. I'll rename the test to say that only CR LF ends a line. I'll also add the date-string case as a regression check. Drawing those characters invisibly probably belongs to the text rendering path, which the edit test covers.